The desktop is getting one undo history for the document's edits, and that history cannot follow the document today. When the user saves, the history does not learn which state is clean. When the whole tree is replaced (New, Open, the start-up file, a reception, closing the protocol), older undo steps still look applicable although they no longer are. The protocol window also has its own edit and undo labels and its own "changed" entry point. Wanted: the document reports saved-flag changes and whole replacements, so one undo history can track the clean state and drop stale steps.

Today Document owns the saved flag. setSaved clears or sets it and then calls changed(), which runs the single onChange_ handler used for the caption. Besides that there are two convenience setters. printoutEdited covers the heading, the comments and the printout margins, and protocolEdited covers the protocol window. Nothing outside the class learns why the flag moved, or that the tree, the results or the pages were swapped out wholesale. An undo stack beside the document therefore cannot mark its clean index on Save, and it cannot discard steps after New or Open.

I'll add a second callback, a HistoryHandler taking a HistoryEvent (SavedChanged or Replaced) and the current saved flag, set with setHistoryHandler. I keep it separate from the change handler because the caption handler does not care about the reason, and because Replaced must fire even when the flag does not change. setSaved calls the handler just before changed(), and only when the flag actually flips. A public partsReplaced() fires Replaced for replacements made outside Document's own flows, such as a reception committed without the undo stack. Inside Document I call it after resetToNewStructure, after takeRead, after readQuietly only when result.opened, and in close(). protocolEdited goes away: the protocol window calls setSaved(false) directly, since its edits become history steps. The header comment is updated to match. printoutEdited stays, but only for the margins, since heading and comment edits will presumably go through the history too. The protocol window's menu texts switch to the shared Edit, Undo and Redo strings.

The event arrives on whichever thread changed the document, and the header comment says so. Tests should check that a protocol page plus setSaved(false) still counts as something to keep. They should also check that New and Open deliver Replaced with saved true, that a failed quiet read delivers nothing, and that setting the same flag twice produces no event.